A previewed book page should never take the preview anywhere by itself. Clicking a link to another file, or sending a form, in the shown page must leave that page exactly as it was displayed: the same address, the same text and the same current page number. A click on a link to a mark within the same page should still scroll there. Today nothing guarantees this for the preview window's view, so a stray click can probably move the reader off the page the window claims to show. This behaviour needs to be fixed and held in place by a test.

The preview window shows a book page in a web view that `documentView()` exposes. Whether that view refuses navigation depends on its page being an `EnginePage`. The surrounding work moves views onto a common `EngineView` base that owns an `EnginePage`. `WQQWebView` now derives from it and drops its own document-setting wrappers. The dependency copier also builds an `EngineView` instead of pairing a bare `QWebView` with a page by hand. So the refusal should apply to any view built that way. What is missing is a check that the preview really behaves so, from a user's click down to the engine.

I want to pin this at the level of the page's navigation decision rather than handle it in the window. The alternative of delegating link clicks to the window would only catch anchors. A form submission goes through the same navigation request and would slip past. Refusing in the page covers both, and `EnginePage::navigationRefused` lets the test see each refused target. A fragment jump within the page must still pass, or the preview would feel broken.

The test builds a quib whose page holds three things: a link to `#end`, a link to `page-2.xhtml`, and a form whose action is `page-2.xhtml`. It clicks the fragment link first and waits for the frame's fragment to become `end`, which proves clicks actually reach the page. Without that step, the later refusals could pass without anything having been tested. Then it clicks the other link and the send button in turn. After each click it waits until either a refusal arrives or `loadStarted` fires, so a wrongly followed navigation fails quickly instead of timing out. It then expects exactly one refusal naming `page-2.xhtml`. Comparing by file name keeps any query string the form adds out of the comparison. If the view's page is not an `EnginePage`, the cast yields nothing, no refusal is recorded, and the comparison fails loudly.

At the end the test checks four things. No load started at all. The frame's address without its fragment equals the address first shown. The page text is still the first page's. `currentPage()` is still 0. The test file needs the `EnginePage` header for the cast and the signal. Whether every path that gives the preview its view goes through `EngineView` still needs a look.